After a converting run writes a program, the JSON report gives no information on whether that written program was checked. The report should include the check's arc and line counts, its maximum deviation and on which line it falls, and its maximum end error. When no check was made, the field should be null. Tools that read the report can then judge the output without parsing text.

Today buildJsonReport emits fields, rows (only in AbsoluteDisplay mode, otherwise an empty array) and the output path or null. It has nothing about a check of the written program. RunRecord is gaining an optional VerificationSummary, which is filled through CliHost::setVerification, and the text writer is getting a writeVerification. So the JSON report has to carry the same data, or the two outputs will drift apart. I'll add a small helper next to rowsJson in the anonymous namespace. It returns null when the optional is empty and an object with arcs, lines, maxDeviation, maxDeviationLine and maxEndError otherwise. Then I'll put it under a "verification" key after "output". Unlike the text path, I keep the raw numbers rather than formatting them to a number of decimals, because JSON consumers should do their own rounding.

Tests should pin down a null "verification" when no summary is set, which probably covers display-only runs. They should also check that all five keys appear with their exact values when a summary is recorded. Key order matters too, since the report is an ordered_json.